Test clips are generated in several places, each with its own hand-built ffmpeg command: the shared test header, the media intermediates, the playback helpers, and individual converter tests. Codecs, options and sources drift apart between these copies. We want one shared way to describe and make a test clip that every test uses.

Right now this header declares a ClipSpec struct and MakeClip, implemented next to VideoKbitPerSecond. The spec only covers duration, fps, size, whether there is video or audio, channels, sample rate, extension and audio codec, with the video codec fixed at mpeg4 -q:v 4. That is too narrow for the other callers. MakeIntermediate needs a chosen video codec, -b:v and -g, and extra muxer flags. The playback helpers need a custom picture source and -b:a 64k. One converter test wants libx264 with aac and +faststart, and another wants noise added to the pictures. So each caller builds its own command line. I am moving the spec and the maker into a dedicated header and source file. There the spec gains a video codec, a picture source, and video, audio and extra options, and the audio codec for .mp3 still defaults to libmp3lame.

This header then only keeps its probes. Every user of MakeClip has to include the new header. That means media_test_support, the convert tests and the playback support; other users still need checking. The playback helper overload MakeClip(TempDir, name, ...) stays, since the name is the same in the same namespace but the parameters differ. Designated initializers need the new fields declared in the order the callers use them. Tests should check that the generated files keep the codecs, channel counts and durations that the old inline commands gave.